The constructor of TfrmSQS040, the individual personnel record screen, is one long body. It builds the employee-number search row, lays out the two-block card with the photograph, creates the tab widget, sets up the four record tabs with their grids and statements, and applies the form style, all in one place. This is hard to read and hard to change safely. I want the constructor split into clearly separated stages so each part of the screen can be found and edited on its own. The window must look and behave exactly as it does now.

Today the TfrmSQS040 constructor does everything inline. It sets the title, creates the search label, wedEmpNo and sbtSearchEmpNo and inserts them into m_searchRow, then installs the event filter and connects the click. It then creates the QVBoxLayout on panMain and builds the card, a QHBoxLayout with two QGridLayout blocks beside panEmpPicture. It adds the card to the layout, creates tabs, adds it with stretch 1, fills the tabs through tabGrid and m_tabs, sets the AWRD_TYPE1/AWRD_TYPE2 parameters on the last tab, and finally calls StyleForm. A comment explaining the card layout sits in the middle of that body. Nothing is broken. It is only too long to follow.

I will split it along the seams already in the code: a private buildSearch, a buildCard that returns the QHBoxLayout it assembles, and a buildRecords that takes the connection because the tab statements need it. The constructor then reads as a summary. It calls buildSearch, creates the vertical layout on panMain, adds the card, creates tabs with stretch 1, calls buildRecords and calls StyleForm. I keep the layout and the tab widget in the constructor rather than passing the layout into the helpers. That keeps the vertical order visible in one place, and it means buildCard only builds and hands back its card. The card comment moves above buildCard.

Order matters. tabs must exist before buildRecords runs, because tabGrid adds pages to it. StyleForm must stay last so it styles every widget built by the helpers. The card must be added to the layout before tabs, so the card still sits above the tabs. The header needs the three private declarations and a forward declaration of QHBoxLayout. db::Connection is probably already visible there, since the constructor takes it. I should check that nothing else in the class relies on locals that used to live in the constructor. The label and the blocks array were locals and remain locals inside their helpers.

A test should confirm the screen is unchanged. wedEmpNo and sbtSearchEmpNo are in the search row and the lookup still fires. The card sits above a tab widget with four pages. The last tab's statement still carries AWRD_TYPE1 and AWRD_TYPE2 set to 상 and 벌.